Several help-drawer and tooltip hints name their keys by hand as fixed strings such as "Mod+D" and "Backspace". They can drift away from the keyboard shortcut list. The Undo and Redo controls show no key hint at all. Every hint should come from the keys the keyboard actually answers, shown in each platform's notation. The help catalogue should still hold every hint text in both the Apple and the other-platform forms.

Today the parameter reference entries for duplicate, split, join, delete, select all and the clipboard actions carry literal shortcut strings. Undo and redo carry no shortcut at all. The catalogue builder in addHelpDrawer loops over parameterReferenceGroups() and adds each entry that has a non-empty shortcut through addWithShortcut. Building the reference throws std::logic_error when a text lacks the " — " separator. I am moving those entries to a keys field, taken from shortcutKeys(name) or the undo/redo key constants, so the tokens come from the shortcut list itself. parameterReference() now returns a struct with groups and an optional failure in place of throwing. So the loop here has to iterate parameterReference().groups.

For the catalogue, an entry with a shortcut string keeps the old path. An entry that has no shortcut but has keys gets withShortcutHint(text, keys.tokens(), platform) added once for Apple and once for Other, the same pair this function already loops over for the how-it-works entries. Tests should check that the built reference reports no failure. They should check that every remaining literal hint is in the shortcut list, and that a wrong key or a missing modifier is rejected. The undo and redo tooltips should end in "(Ctrl+Z)" and "(⌘Z)", and redo in "(Ctrl+Shift+Z)" and "(⇧⌘Z)".